Summing a column of doubles as exact decimals gets much slower once the running sum has picked up many decimal places. One noisy value such as 0.30000000000000004, or any value with a long fraction, raises the sum's scale, and from then on nearly every later value misses the one-probe fast path. Each then goes through a search over every scale and the noise checks, often followed by text conversion. The sums it gives are correct and must stay exactly as they are. Only the per-value cost should go back to a single probe for typical columns.

Today `addValue` starts with a probe at `current`, which is `s.decimals` capped at `kMostDecimals`. But `s.decimals` is the scale of the running sum. It goes up whenever any term with more decimals is added, including a term produced by `decimalFromText` for a 17-digit double that is not noise around anything shorter. After one such value, `current` stays at the cap. Every later short value, like 1.25, then fails the first check (`first.fits && first.y == x`), either because it no longer fits at that scale or because the rounded value differs. If it no longer fits, the loop then runs through the other scales; if it fits, the loop starts past the cap and tries none. While `noise == Noise::No` it calls `noiseAround` for every probe with a nonzero `n`, and often ends in `decimalFromText`, which formats the value and then searches scales again.

I want the first probe to follow the scale at which doubles actually turned out to be decimals, not the sum's scale. So I add a `probeDecimals` field to `SumState`. It is raised with `std::max` only when a probe at scale k matches x exactly, or when x is found to be noise around the decimal at `foundDecimals`. Because it only ever takes a loop index, it never goes past `kMostDecimals`. It also needs to start at zero, so I still need to check where `SumState` is set up and make sure the new field starts there. I considered keeping `s.decimals` and merely lowering the cap. That would still let one long value drag the fast path onto the wrong scale.

The second cost is the search itself. Near a short decimal, meaning within `kNoiseUlps` units of its probe value `c.y`, that decimal is the only one that could be x or the noise around x. So once a probe lands that close, no other scale needs trying. The loop then ends on that `candidate` instead of on the noise verdict, and `noiseAround` is called only for near candidates, not for every probe. The outcomes are as follows. If the verdict is `Noise::Yes`, I use `fromScaled`, as before. If it is a firm `Noise::No`, I already know no shorter decimal explains x. I can then take the shortest round-trip digits directly and skip the 16/17-digit search inside `decimalFromText`. For any other verdict, or when no probe came near, I fall back to `decimalFromText`.

To make that possible, I split the digit formatting out of `decimalFromText` into `shortestDecimal`, which also reports the digit count. `decimalFromText` becomes a thin wrapper that keeps its noise search for 16 or 17 digits, and I correct its comment, which mentioned only 17. I also need `<algorithm>` for `std::max`.

In `addDecimal`, a zero `scale` (`s.decimals + exponent`) now takes the magnitude as is, without the 128-bit multiply. That case is now common, because values arrive at the same scale as the sum.

Edge cases: if `first.fits` is false, the loop still starts from 0 and skips `current`. Probes with `n == 0` never count as candidates. The `subtract` path, used for window inverses, must leave the same sums as before. The tests should pin these down. A column that mixes a noisy value like 0.1+0.2 with many short values must give the same exact sum as before. A 17-digit value that is near no short decimal must be kept at full digits. Values found at a higher scale must still add exactly when later values have fewer decimals. Adding and then removing the same values through a window must bring the sum back exactly.